Saving a pack today writes straight over the file at its path. If another program has modified, replaced or moved the pack since it was opened, that program's work is silently lost. Save should never overwrite such a change without asking. It should warn the user and offer to keep their edits in a different pack instead. If another program only briefly holds the pack, Save should wait a short while rather than fail.

Extraction has a related weakness. It reopens the pack and the destination folder by path. If either path changes while the operation runs, bytes can come from the wrong file or land in the wrong place. Extraction should read from the pack that was opened and write into the folder the user chose.

Right now `CTarvexDoc::OnSaveDocument(path)` asks for a password and builds a `SchemeDispatch`. It then calls `archive_.Store(path, keys, dispatch, prompt_)` and never looks at what is currently sitting at `path`. The catalogue describes the pack as it was when opened. If the pack was since rewritten or swapped out, storing over it throws away someone else's edit. `ExtractSelection` has the same path-based trust. It calls `extractor.Open(archive_.Path())`, which reopens the pack by name. It then hands the target folder around as a string, and folders are made with `mkdir` plus an `lstat` check on each joined path.

For saving, I want to ask the archive what the target is before anything else happens. That should come before the password prompt, so the user is not asked for a password only to be told nothing will be written. If the answer is that the pack was replaced or rewritten, I show a warning naming the path, explaining that nothing was saved, and asking Yes/No whether to save the changes as another pack. Yes goes through `DoFileSaveAs`; No returns false. The alternative would be a plain "overwrite anyway?" question, but that invites losing the other program's work with one click. Routing the user to a new file keeps both versions.

`OnSaveDocument` gains a `replaceConfirmed` flag. `DoFileSaveAs` passes true, because the user has just picked that path in the save dialog. That choice is a deliberate decision to replace whatever is there, and it also keeps the Yes branch from looping back into the same warning. The flag is also carried into the store options so the archive can treat the target accordingly. I also give the store a lock wait limit of five seconds, so a script's quick edit of the pack can finish instead of making Save fail outright. How `LookAtTarget` distinguishes "replaced" from "rewritten", and how `Store` uses the flag, still needs a look on the archive side.

For extraction, `PackExtractor::Open` should take no path and read from the file the archive already holds. If that file is missing, it reports the archive's path with an ENOENT reason. `RuntimePack` and `DiskComparison` change with it: the runtime length comes from the held file instead of a fresh stat of the path, and the comparison no longer takes a pack path. In `ExtractSelection`, I open the destination folder once, right after the extractor opens and before the progress bar starts. If that fails, I return early, so no progress dialog is left half shown. The folder object then goes to `ExtractFolderTree` as a shared handle and to `ExtractEntryInto` as a reference. Subfolders are entered through it, which refuses a link or a plain file where a folder should be.

Edge cases to keep in mind:
- The user answers Yes but then cancels the save dialog. `DoFileSaveAs` returns false, so the save reports failure and the document stays modified.
- The pack was only moved. That is probably one of the reported cases, and the same question applies.
- The destination cannot be opened. The user gets the cannot-open message and nothing is extracted.

Tests should cover the following:
- Change the pack on disk after opening; Save must leave it untouched and show the question.
- Answering No returns false without a write.
- Save As onto the same path still stores.
- Rename the destination folder after extraction begins; files must land in the folder that was opened, not a new one at the old path.
- Swap the pack file after opening; extraction must still return the original contents.